Some stadium and city pictures on the picture buttons show up as thin slivers in the middle of a wide button. This happens in the stadium directory and in the previous, next and city links on each stadium page. A tall artwork squeezed into a wide frame barely reads, and it looks broken next to the pictures that fill their buttons. Each button's picture should fill most of the button's width. A stadium whose artwork is tall should have a tall version of its picture on hand.

The directory test already checks that every picture button's label shares one font size and fits its button. It says nothing about how the picture itself sits. A stadium with tall artwork fitted into a wide button keeps its aspect ratio, so it ends up as a narrow strip. The cities already carry a `tallPicture`, and the test checks that it exists. For stadiums, I mean to use a per-record `tallPicture` flag whose artwork sits beside the normal one under a "-tall.svg" name. The shared button code probably needs a look so it picks the right variant.

To test the real shape rather than a guess, the test has to know which resource a button draws. So `PictureButton` needs a `picture()` accessor that returns its resource. The test can then pass that resource and `b->rect()` to `Art::fitted` and compare the fitted width with the button's width. I take "reads at its shape" to mean the fitted width is at least three fifths of the button width. That threshold is loose enough to allow normal letterboxing but still catches a sliver. A null button should count as a failure, not a crash. Testing the fitted rectangle is sturdier than checking resource names, because it also catches a tall picture in a very wide button.

The check runs inside the existing directory loop, with the button's text as the failure message. A new slot builds every `StadiumPage` and checks "CmdAnterior", "CmdSiguiente" and "CmdCiudad", since those links show the same pictures. In the data test, every stadium marked `tallPicture` must have its "-tall.svg" file present.